In the analysis chart, the y-axis numbers are drawn at a fixed position left of the axis. When a label is wide, such as a large count, its right end runs into the tick mark or overlaps it. Wide labels should sit clear of their ticks so the scale stays readable.

In DrawAnalysisAxes, every labelled tick on the y-axis draws a line from g.left - 150 to g.left + 10. The number then goes through canvas.Text with its left edge fixed at g.left - 350. That leaves a set gap for the text. A label wider than the gap keeps growing to the right and ends up over the tick, because the text's width is never taken into account. I want the left edge to depend on how wide the number actually is. I compute its width with TextWidth for the same font, then take the smaller of the old position and g.left - 170 minus that width. Narrow labels keep exactly their current place, so the usual chart does not change. Wide labels shift left so that they end about 20 units before the tick starts.

I build the label string once and reuse it for both the measurement and the drawing, so the two always agree. The vertical offset of y - 120 stays as it is. Unlabelled ticks are left alone. A very wide label can now reach further left than before, possibly past the canvas edge. That is probably acceptable, but it is worth checking with the largest yMax we expect. A test should pin two things: a short label still starts at g.left - 350, and a long label's right edge ends no later than g.left - 170.